The download and firmware-form tests wait for asynchronous outcomes, such as a finished or failed signal, a closed progress dialog or a toast, with Qt's built-in polling-and-retry macros. Each test wires these waits up in its own way, some with an explicit timeout and some with the macro's default. The waits are hard to reason about and may add latency. I want every such wait in these suites to go through one shared, event-driven waiting helper from the test support code, with an explicit timeout everywhere, so the waits behave the same way in every suite.

Today the download tests block on QTRY_COMPARE_WITH_TIMEOUT in several places. They wait for the combined count of finished and failed signals on FileDownloadUtil, for fetch.ended() to reach 1 under kWaitMs or kHostileWaitMs, and for the DownloadManager error spy to fire once. The firmware form test mixes QTRY_VERIFY_WITH_TIMEOUT using a literal 5000 with bare QTRY_COMPARE, which relies on the macro's built-in default timeout. So the timeout policy is partly implicit. The condition is also re-evaluated on the macro's own fixed polling schedule between event-loop slices, which is probably slower and less predictable than waking up when events actually arrive.

I will move these call sites to the shared waiting macros in tests/support/EventWait.h, EVENTWAIT_COMPARE and EVENTWAIT_VERIFY. They take the same actual, expected and timeout arguments as the QTRY forms, so each wait converts one-to-one, and the assertions after each wait stay as they are. I considered two other routes: keeping QTRY and only making the timeouts explicit, or hand-rolling QSignalSpy::wait calls. Neither gives one consistent mechanism. Some conditions are also not single signals. A sum of two spy counts, a QPointer going null, the contents of a toast list and a bus write count are all arbitrary expressions, so a general predicate wait fits better than waiting on a specific signal.

For the form test I will add a file-local kWaitMs of 5000 in an anonymous namespace. It replaces the literal 5000 and gives the previously defaulted waits an explicit bound. In the download test, kWaitMs and kHostileWaitMs stay as they are.

There are edge cases the helper must handle. The dialog check depends on the QPointer clearing, and that probably needs deferred deletes to be processed while waiting, just as the QTRY loop does. The helper has to keep pumping posted events rather than only sleeping until some event arrives. Conditions like finished.count() + failed.count() must be re-evaluated after every event batch, and the wait must not stop early on an intermediate value. Whether a hostile server that keeps streaming floods the loop with events also needs a look, so the kHostileWaitMs bound is still enforced. The header probably needs reviewing to confirm that a failure message reports actual against expected the way QCOMPARE does.

Other suites that still use the QTRY forms probably want the same treatment, and I should check for them. The tests themselves should keep pinning down the same outcomes: exactly one terminal signal per download, the expected error string, no leftover file after failure, and the dialog gone and flags cleared within kWaitMs. They should still fail clearly when the timeout elapses.